Today a run hands the plot sink its points one at a time, and nothing warns it how many are coming. A sink that stores them in a growing container ends up reallocating over and over on large runs. A caller also has no way to check the roots it is given. It sees only the printed root lines, not the scan interval, the values of f at its ends, f at the root, or how many secant updates the refinement took. I want the plot sink to learn the point count ahead of time, and I want callers to be able to get these details for every root line. Existing callers must keep working unchanged.

Right now CheckInputs already walks the plot abscissae from a - h while they stay below b + h. It counts them so it can enforce kMaxPlotPoints, then throws the count away. CalculationRun clears the plot sink and adds each point without saying how many will arrive. The easiest fix is to have CheckInputs return that count. It is the same loop with the same bound, so the count matches the run exactly, and the benchmark can use it as well instead of keeping its own copy of the loop.

I'm adding Reserve to PlotSink with an empty default body, so current sinks still compile. The run calls it immediately after Clear. The contract has to admit one exception: an error can end the run before all the announced points arrive. That's why the hint is described as exact "unless an error ends the run first".

For the roots I considered adding them to the report strings, but that would change the text users read. A separate RootSink, passed as an optional pointer that defaults to nullptr, leaves both CalculationRun overloads source-compatible. Each record holds the scan interval, f at its two ends as the sign test saw them, the reported root, f at the root and the update count. SecantRefinement returns root, fRoot and updates, so the run doesn't need to evaluate f again.

Tests should check the following:
- Reserve receives exactly the number of Add calls that follow on a successful run.
- One record arrives per root line, right after that line, and its root matches the printed value.
- A null roots pointer leaves the output unchanged.
- The value CheckInputs returns equals the plot count.